There is no coverage for the program exiting while one of its window's document previews is still open. In that case the word processor should keep showing the document, and when the user closes it there, the preview should finish cleanly without touching the window that no longer exists. This needs a test that pins that behaviour.

The existing tests cover previews that run while the program is alive, including the main window being held disabled during its own previews. None of them covers the program ending while a preview is still shown. I want a test that triggers dj_qgb1 inside startAndExit, waits for the shown run, and records that the main window was held disabled. After exit it should check that the window is gone, that the office run is still open, and that runningPreviews is still 1. Then it closes the run and uses QTRY_COMPARE to wait for runningPreviews to reach 0, and checks that isShown is false for the document.

There is a catch in the harness. When the program's last window closes, it probably posts a quit on its way out. That quit would reach the test's next event loop, so QTRY_COMPARE's wait would end at once. The fix belongs in startAndExit, where I remove posted Quit events after Main returns. Doing it there, instead of in this one test, keeps every later test free of the stray quit.